The test helpers can only drive the native scene reader. The POV-Ray-syntax reading mode has no way to be run from tests under the same conditions as an import: with the log file installed, the message and progress callbacks recorded, and the scene's own message list available afterwards. Tests for the POV-Ray mode should be able to read a file, or a snippet of text, with the options that mode takes. They should also be able to check what the reader logged and reported, including the messages it attaches to the scene.

Right now ReadScenePath does all the setup itself. It creates the MScene, opens a LogFile on a log in the test directory, and installs a MessageCallBack1 that records messages and progress. It points g_current, g_Log and g_Messages at these, builds an Import_FileOption for the path, and calls ReadSceneFile. Afterwards it clears the globals and reads back the log. That setup is tied to one reader. To test the POV-Ray mode, which is entered through ReadPovrayScene with a PovrayReadOptions, I would otherwise have to copy the whole block.

So I'll split the block out into a file-local ReadWith. It takes the path and a std::function that does the actual read on the scene and file name. ReadScenePath keeps its Import_FileOption inside its lambda, so it behaves as before. ReadPovrayPath passes a lambda that captures the options by reference. That capture is fine because the call finishes before the function returns. ReadPovrayText writes the text to "scene.pov" with WriteTestFile and then reads that path. I'm keeping the function file-local instead of exposing it in the header, because tests should call the named entry points.

While I'm in here, ReadWith also walks scene->Get_Messages(), a linked list of MListNode, and copies each item into a new host_messages field on Reading. The POV-Ray reader probably reports problems there, and tests need to assert on them. The header gains the two declarations, with default options, and includes sdl/povray_reader.h. The tests should pin down a few things: a simple POV-Ray snippet produces the expected mesh, the log and callbacks still capture output in this mode, and host_messages holds the reader's diagnostics. The native-reader tests should still pass unchanged.